The main form currently holds the dot plane, the recorded steps and the undo history as three separate public members. Any code that edits one of them has to remember to keep the other two in step, and the tests reach into all three directly. I want the drawing and the recording to form one document that lives together with its edit history, and the form to reach them through that single owner. Undo, redo, New, Open and the step list must behave exactly as they do now, and the undo and step-list tests should keep checking that.

Right now the form exposes `VirtualArea` for the plane, `Recording` for the steps, and `History` as a pointer whose `stack()` hands out the raw `QUndoStack`. The undo tests use all three directly. They set dots with `VirtualArea.setDot`, compare `FileSaveData(form->Recording)` before and after an undo, and count entries through `History->stack().count()`. The fixture's `stack()` helper returns a `QUndoStack&`, so the tests depend on Qt's undo classes as well as on the form's layout.

The underlying problem is that the document state is spread out. New clears the plane and empties the recording as one undoable entry, and a double-clicked frame coming back from the step list changes the plane as one entry. Both only work if every command touches the right members together. I plan to move the plane and the recording into a document owned by `Workspace`, with the history beside them. The form then reaches them as `Workspace.document().plane`, `Workspace.document().recording` and `Workspace.history()`.

I could keep the old members as forwarding references so the tests compile unchanged, but that would keep the scattered view alive and hide which code still goes around the owner. I would rather update each use to the new path. I also want the fixture's `stack()` to return a `const EditHistory&` instead of the `QUndoStack`. The tests only need to read the history: its entry count and, through the menu, the undo text. Handing out the mutable Qt stack would let a test push or pop entries behind the history's back. I still need to check that `EditHistory` provides everything the tests used to read from the stack. `count()` is certainly needed for the entry checks, and anything else the tests read through `stack()` needs a look. Once the tests no longer name `QUndoStack` or `app/EditHistory.h`, those includes can go, probably because the harness or the workspace header brings in what is needed.

Some tests write to the document directly, outside the history. `fillRecordingTo` and the paste-limit test append green colour steps in a loop, the paste-limit test until the count reaches `kStepLimit - 1`, and several tests seed dots with `setDot`. So `document()` has to give non-const access. These direct writes create no undo entries, which matters for tests that count entries or undo back to a starting snapshot. Each snapshot has to be taken after the seeding.

The same renaming reaches other test files too. The picture-import, region-command and page tests switch to the new paths. `PaintBox` moves under `widgets/`, and the frame opcode constant gives way to `stepKindByte(StepKind::Frame)`. The non-test code that owned the old members, and the harness, also need going through. The compiler will find any use of `form->Recording` or `form->VirtualArea` that I miss.

The tests should fix the behaviour in place, not the structure. Undoing New brings back the byte-for-byte saved steps and the dot New cleared. Undoing Open restores the earlier steps, and the undo text reads "元に戻す(&U) 開く". Delete, move, duplicate and insert in the step list, undone together, go back to the starting recording. A frame chosen from the list adds exactly one entry, sends one message, and its undo clears the dot again. A paste that would pass the step limit is refused with "これ以上記録できません" and leaves the step count unchanged. None of those expectations change; only the path to the state does.